When the C expression evaluator is handed a very deeply nested expression, its node stack has no checked limit. It should not overrun or wrap round and quietly evaluate garbage. Pushing past the limit should fail cleanly and report "expression too complex to evaluate", so users get a clear error instead of a wrong value.

Today this file holds the parse chain and the last error text, but no checked node stack with a bounded push. The header comment's phrase "instead of wrapping round" suggests the stack index is probably allowed to wrap today, so an overly complex expression silently overwrites pending nodes. I want a fixed array of C_NODE_STACK_SIZE (1024) with a counter. A push refuses once the counter reaches C_NODE_STACK_SIZE - 1, so at most 1023 nodes are pending. On that refusal it reports through error_report, which means pulling in sim/frontend.h, and returns false. I prefer a fixed capacity with an explicit error over a growable vector because it keeps evaluation bounded and gives the user a clear message.

For edge cases, pop returns null when the stack is empty rather than reading below zero, and a reset lets each evaluation start clean. I still need to check that every caller honours a false push and stops evaluating. A test should pin down that exactly 1023 pushes succeed and the next fails, that the count stays at 1023 after the refusal, that pop still yields the last node, and that pop after a reset gives null.